The demo show now ships two more effects, PILLARS and PROCEDURAL, but the demo integration tests still only know the original eight. They neither check that the new effects load and work in a real show, nor include them in the broken-show setup. Extend test coverage so every effect the demo ships is exercised end to end.

The integration test file keeps a list, kDemoEffects, of the effects the demo show is expected to provide: LOGO, POSTFX, SLIDES, SPECTRUM, STROBE, VIDEO, WARP and ORBIT. MakeBrokenShow builds a fake show directory by symlinking each effect's source folder from VJ_SOURCE_DIR/effects into show/effects, using a lowercase copy of the same eight names. Since pillars and procedural now exist under effects/ and belong to the demo, neither list covers them. Tests that iterate kDemoEffects, such as the vjctl test that loads every demo effect and mixes them on six decks, would then pass without ever touching the new effects. The broken show would also lack their directories, so it would no longer match what a real show contains.

I append PILLARS and PROCEDURAL to kDemoEffects and "pillars" and "procedural" to the symlink loop, keeping the existing order. The two lists are separate literals that differ in case and in order. Deriving one from the other would be tidier, but the surrounding code keeps them as plain literals. In another test file the per-effect draw check and the panel test, which now expects 10 effects, get the same update. Any other hard-coded effect count in this file still needs a look. The symlink EXPECT_EQ reports a failed link by name, but symlink() does not fail on a missing source directory.